The installer does not keep track of which files and folders unpacking the package creates in the setup folder. Later steps, such as cleanup or an install record, cannot tell what the unpack made and what was already there. The installer should know exactly what the unpack added, so that only those paths are treated as its own.

Today the Unpacker lists the archive with "7za l -slt". It uses that listing only for `unpackedSize` and `listingIsSafe`, then starts the extract process. After that, nothing says which paths are new. I will parse the entry paths out of the same listing, taking every "Path = " line after the "\n----------" separator. In `start()`, once the safety check passes and before the process runs, I will walk each entry's prefixes under `OSUtil::appDir()`. Any prefix that does not exist yet, and is not even a dangling link, gets recorded. Walking the prefixes keeps parents ahead of children, and the `contains` check keeps shared folders from being recorded twice. The recording has to happen before extraction, because afterward every path exists.

Snapshotting the folder before and after is the other route I could take, but it would also catch unrelated files. The listing limits this to the package's own entries. `made()` only means something once `start()` has reached this point. A test should check that files that already exist are left out and that ordering is parent first. The callers, probably the install helper and the install record, still need a look.